The ingredient screens now update costed recipes under a "UT_PROGRESS" progress dialog. The spreadsheet export builds that same dialog by hand. It should share one definition of the dialog's look, so every progress dialog shows the same name, caption, text style and starting step line.

Right now UT_EXPORTXLS builds the WorkProgress look inline. The name is UT_PROGRESS, the caption is "Un momento por favor", the image is 16_EXCEL, the style is text100, and the step text is QFileInfo(path).fileName(). That step text is the only reason this file includes QFileInfo. The stock update and the ingredient save now need the same dialog with the BB_ALIMEN image. Copying that five-field literal into each caller would let them drift apart. So I am adding a static WorkDialog::progressLook(image) that fills every field except the image. Its step text is a blank 30-space string, not a filename. The export therefore stops showing the file name before the work starts. I accept that, since the look is meant to be uniform, and it lets me drop the QFileInfo include.

The export's fixed text, its "&Cancelar" button and its report callback stay as they are. What needs checking is that the export still opens a modal named UT_PROGRESS and that cancelling it still stops writeGridSheet. The new ingredient test already finds the dialog by that object name.